Several commands do nothing at all when clicked too early, and the user cannot tell why. The error-surface window's "EPS" button is one: pressed before any surface has been computed, it gives no feedback. It should say what it needs, as "PCA  V" already does: "EPS : compute the surface first (SVD + Plot)."

Today ErrorSurfaceEpsButton returns without a word when wb.ESDone is false. Its grid check is also silent in one case: when the grid does not fit and PlotLines is 2 or more, nothing is said. Only the "no grid lines" case (fewer than 2 lines) gets a message. Other surface commands already refuse through a shared message of the form "<name> : compute the surface first (SVD + Plot).", which the test checks for "PCA  V". I will route EPS through the same helper, SurfaceDoneFor(wb, "EPS"), and show AgainMessage("EPS") in the silent grid case, so the text stays the same across commands.

The refusal test has to change. MirrorSurfaceC1 and SaveErrorSurface(…, 0) stay silent before a first surface, since the window is not shown yet, so the test runs them first and checks that no message appears. Then EPS is pressed and must give exactly one message with that text. The message list is cleared before the existing "PCA  V" check.